The quick link records and the domain list records each report results in their own shape. The quick link logic has its own outcome type, a fixed text-and-URL pair and a plain database result from loading. The domain list editor still wires every button by hand. I want both editors' record logic to answer through one common shape, so that a single form can drive either list. The quick link tests should check the same behaviour as before through that shared shape: load, show, edit, add, save and remove. Duplicate editor wiring is where the two editors drift apart.

Today `QuickLinkRecords` returns a `QuickLinkOutcome` carrying a status, one `message` string, a `reload` flag, a `disableAdd` bool and a `link` with `text` and `url`. `load()` hands back the raw `LinksDatabase::Result<QStringList>`, so callers test `ok()` and read `value` or `error`. `add` takes a name and a URL as separate arguments, and `saveEdit` takes the selection plus those two. That shape only fits a record made of a link's two fields. The domain editor, whose record is a single URL, cannot use it, which is why it keeps its own binder and slots.

So the test moves to the shared vocabulary the record logic now speaks. The alias becomes `RecordOutcome::Status`. Outcomes carry `fields` as a string list, `messages` as a list, and `disables` naming a control, not a bool. `add` and `saveEdit` take a field list. I am choosing a list of fields over a generic struct because the domain records have one field and the links have two. A list lets one form map fields onto however many line edits an editor has. `messages` becomes a list because domain removal probably wants to warn before it reports. A control value for `disables` lets domain add switch off Cancel Add New while link add switches off Add.

Loading becomes a listing with optional `lines`, a `count` and a `message`. Keeping `lines` optional matters: an empty table must read as an engaged empty list, while a missing file must leave `lines` disengaged with the error in `message`. The domain records apparently keep the previous list on failure, and the form has to tell "nothing there" from "couldn't read". The test pins exactly that. A fresh file gives an empty message and an engaged empty list. After three links it gives the lines in key order, "Library", "Games", "Library", with `count` 3. A directory without the database gives no lines and a message starting with "Could not find file".

For the command table I keep the existing rows and expectations and only translate how they are read. I join `messages` with newlines and compare that against `noCurrentRecordError()`, the "Could not find file" prefix, or the empty string. That keeps the single-message cases meaningful. I compare `disables == RecordEditor::Control::AddRec` to the old `disableAdd` column, so a failed add still disables Add and everything else disables nothing. I build the link column from `fields.value(0)` and `fields.value(1)`. `value` returns an empty string when a field is absent, so outcomes with no fields still produce "|" as before, and `notRun` needs no special casing.

Other code has to follow: `QuickLinkRecords` itself, the shared outcome helpers, and the quick link dialog that consumes these outcomes. That dialog still needs a look to make sure it now reads `messages`, `fields` and `disables`. The stored-links check after each command stays as it is. It proves the database effects are unchanged by the reshaping.